With no printer installed and no output file chosen, every printout is written to a PDF in the documents folder named only after its title. Printing the text or the graphics of different pages, or printing the same page again, silently overwrites the earlier file. Each printout should keep a file of its own.

Today, when Print finds PDF output with no file name, or with the name it picked for the previous printout, it calls DefaultPdfPath with the printout's title. That function returns the documents folder plus the title plus ".pdf". All printouts of a project share that title, so the text printout of page 2, its graphics printout, and page 5 all land on one file. A repeated printout replaces its predecessor as well.

The name needs two fixes. First, TPrintout gets a virtual hook that gives the name for the file, defaulting to the title. TextPagePrintout overrides it with the title, the page number and a kind string, so text and graphics printouts stay apart. I keep GetTitle as it is, because the doc name and the page headers still use it. Second, DefaultPdfPath appends " (2)", " (3)" and so on while a file of that name already exists, so a repeated printout never replaces an earlier one.

A test should print text and graphics of one page, then text of another page twice. It should check each message names the expected file and that every PDF is complete.